The simulator accepts any text for --serial, although its help promises 11 characters. The library now refuses a serial-number answer that is not 11 upper-case letters and digits, treating it as a communication error. A simulator started with a lower-case, padded or wrongly sized serial would then look broken. Such values should be rejected at startup, and the help should state the real rule.

Today ReadArgs takes "--serial" with a value and stores argv[++i] in model->serialNumber unchecked. Its length and characters are never tested, although the usage text says 11 characters. The library's CRequestSerialNo::ParseAnswer now requires each of the 11 bytes to be 'A'–'Z' or '0'–'9' and returns kCodeCommunication otherwise. So "trn26000001", "TRN-2600001", or a 10-character value would start fine and then fail every mfGetSerNo call. The user would see what looks like a link fault, far from its cause.

I'll add a small check: strlen must be exactly 11, and strspn over the upper-case letters and digits must also reach 11. This is the same rule the library reads, in one readable line. I'll make it part of the --serial condition, next to hasValue, as the Whole checks do for the numeric options. That way a bad value falls through the else-if chain instead of being consumed. The chain probably ends in the usual rejection with usage, but I still need to check that this branch reports the error clearly. The default TRN26000001 passes. The usage line should spell out "upper-case letters and digits". A test should show that lower case, a wrong length, or punctuation is refused, and that a valid serial is accepted.